When an update step adds columns to several tables on the embedded database, the schema still changes once per table, or more often when the additions for different tables are interleaved. A step that touches many tables therefore pays for many schema rewrites. All the column additions of a step should go in as one schema change. The per-column results must stay as they are: each column is counted on its own, and missing tables, existing columns and repeated columns are handled as before. If one table's columns cannot be added, only that column should fail, and the other tables should still get theirs.

Right now `UpdateRun::columnsOfOneTable` groups only consecutive `AddColumn` actions that share the statistics flag and have the same table name, compared trimmed and case-insensitively. It does this only when the target connection is embedded. `addColumns` then checks each column and collects the missing ones, dropping a repeat by column name alone. If more than one is missing, it calls `DB_Dll::AddFields(table, fields)`, which builds a single `ALTER TABLE dbo.X ADD ...`. A step that adds columns to T_UNO, then T_DOS, then T_UNO again ends up as three groups and three schema changes.

The grouping should stop caring about the table. I'll rename it `columnsTogether` and keep only the "is an AddColumn with the same statistics flag" condition. `AddFields` then has to take a list of per-table groups, a new `NewFields` holding the table name and its `Campos`. It builds one `ALTER TABLE` per table and sends them joined by ";\n" in one `EjecutaConsultaSQL` call, so the embedded dialect can treat the batch as one schema change. I could instead call `AddFields` once per table inside the run. That is simpler, but it brings back one schema change per table, which is the cost this is meant to remove. The dialect side has to rewrite a multi-statement batch of ALTERs into a single change. That belongs with the dialect tests, including tables whose key is a table constraint and tables with triggers.

Inside `addColumns`, the duplicate check now has to compare table and column together. Otherwise "Nota" on T_UNO would hide "Nota" on T_DOS. A table written in different case, such as "t_uno", must land in the same group as "T_UNO". I'll keep a small list of each table's first action, so that tables come out in first-seen order and columns keep their order within each table. If nothing is missing I return early. The target database comes from the first missing column, which is sound because the whole group shares the statistics flag.

Failure is the delicate part. A batch that fails partway probably leaves in place the statements that ran before the failing one. The old fallback simply re-added every missing column one by one. That would now try to re-add columns that are already there and report errors for them. So when the batch fails, each column has to be checked again. Those already present count as added with no error line, and only those still missing go in one at a time, each with its own outcome.

The tests should cover two things. First, a step that mixes T_UNO, T_DOS and a lower-case t_uno, a missing table, an existing column and a case-variant repeat. It should move the schema version by exactly one, give columnsAdded 3 and columnsSkipped 1, report no failure, and leave table shapes with the right types, defaults and NULL values for old rows. Second, T_ANTES, T_FALLA (a NOT NULL column with no default on a filled table) and T_DESPUES. T_ANTES and T_DESPUES should get their columns, T_FALLA should not, and exactly one log line should name T_FALLA.SinDefecto while none names T_ANTES.Antes.